When the Settings page cannot read the service's settings, it says nothing. The fields show placeholder values, such as an empty interval and port 80, and they look editable, so a user has no way to know the load failed. The page should say the settings could not be read and why, keep its fields unusable, and let the user try the load again without reopening the window.

Right now OnSetActive marks the load as requested, disables the whole page, and runs ReadSettings on the worker. The callback fills the controls and sets m_loaded only when there is no failure. On a failure it just drops the result, by design ("a failed load is not reported"). The user then sees initial values with nothing to explain them. Apply already refuses to send when nothing was loaded and nothing was changed, but that is the only protection. There is no way to recover short of reopening the window.

I'll move the request into its own Load slot, called from OnSetActive and from a new Retry button. I won't call setEnabled on the page itself. That would disable the Retry button too. Instead I'll keep a list of the three group boxes and toggle only those, disabling Retry while a request is in flight. On failure I show a word-wrapped label above the groups with the trimmed service message in a new format string, leave the groups off, and still emit loaded(). Its doc comment now means any load, not just the first. On success I hide the row and populate as before. The header comment on Apply tightens to "never showed, sends nothing".

Tests should check that no message box appears, that the label is visible with the exact text, and that the interval and checkboxes are disabled. OK after a failure must send nothing. After Retry succeeds, the fields should show the service's values, and a change should send exactly those values plus the change.